Every camera frame that reaches the detection center is shrunk and converted to BGR on the thread that delivers it, before anyone checks whether a detector will actually analyse it. With frame skipping, most of that work is thrown away, and it lands on a thread that should return quickly. The frame should only be read back and prepared when some running detector is idle and one of its subscribers wants a picture now. A frame used by several detectors should be prepared only once. The result should be a lighter video path with unchanged detection output.

Today `Detector::push_picture` takes a ready `cv::Mat` and factor, stores them, bumps `picture_counter_` and wakes the worker. The worker waits until the counter reaches `max(skip_, 1)`, takes the latest picture and runs `process`. So one counter carries two meanings: frames seen and a picture present. On the other side, the center's `push_frame` resizes, calls `cvtColor` and possibly flips on every call, then hands the result to each detector that has subscribers. When skip is above one, every frame gets converted but only some are analysed. A busy worker also ignores the frames pushed in the meantime, because only the newest one survives.

I want to separate counting a frame from handing over a picture. `count_frame` only bumps the counter. `give_picture` stores a picture without counting it. A `picture_stored_` flag, not the counter alone, decides whether the worker has anything to take, so the wait predicate becomes "stored and enough frames counted". `wants_picture(ahead, now_ms)` lets the center ask before doing any work. It returns false if the detector is not running, has no subscribers, is busy, already holds a picture, or if `picture_counter_ + ahead` is still below the skip. Otherwise it asks each subscriber, through `guarded`, whether it wants a picture at that time. With `ahead` set to 1 the caller can decide whether to read back the next frame at all. With 0 it decides whether to hand over the frame it has just counted. To support this, the worker sets `busy_` under the lock when it takes a picture and clears it after `process`.

The conversion moves into a shared `CameraPicture` object. This object keeps the BGRA buffer and builds the shrunk BGR `cv::Mat` inside `std::call_once` the first time a worker asks for it. Several detectors can hold the same object, so the resize runs once, on a worker thread instead of the frame thread. I considered converting eagerly in the center only when someone wants the frame. That still puts the cost on the caller, so lazy conversion on first use is the better fit.

The edge cases. An empty camera picture or a zero dimension leaves the `Mat` empty, and an OpenCV exception is swallowed the same way. The detectors are expected to skip an empty picture, which I still need to confirm in each `process`. After conversion I reset `camera_` so the BGRA buffer can be released for the next readback. The constructor that takes an already-shrunk `Mat` fires the once flag with an empty lambda, so `picture()` returns it as is. The factor comes from `shrink_factor` on the camera size, or 1 when there is no picture.

The old `push_picture(cv::Mat, int32_t)` stays as a wrapper, so existing callers keep the count-and-store behaviour. On the center side, `push_frame` now copies the rows into a `BgraPicture` and pushes that. A new `frame_arrived` counts the frame for each running detector with subscribers and gives the shared picture only to those that want it. `Subscriber::wants_picture(now_ms)` has to exist for every subscriber type, and I still need to check how each one decides.

Tests should pin down the following. Counted frames without a picture never run `process`. A picture given once enough frames are counted runs exactly once. `wants_picture` is false while busy, while a picture is stored, and before the skip is reached, and it respects the `ahead` offset. One `CameraPicture` shared by two detectors converts once and keeps the right factor and flip. An empty source yields an empty `Mat` without throwing.